The album search should read its description files the way the catalogue walker and the checker now do. When every reading is quick, it should read on alone and spend nothing listing the files that come next. When a reading turns slow partway through, read-ahead should still begin from that point. Today the search opens each file by path alone, so the reader has nothing to list from once the base file is past. Results, the missing-file messages and the syntax reports must stay exactly as they are.

Today SearchAlbums starts the read-ahead with one listed file, the base's description file (path plus Base). It opens that file by outcome.DescPath and each category file by the FCategoryDesc it composes, both by path only. The reader now works differently. While readings are quick it reads files itself, unlisted, and only the first slow reading lists the files that follow. To do that it needs the reader's own marks for the file just read: a level, a base, and a folder to open relative to. The search gives none of these yet, so it has to pass a place instead of a bare path.

For the base file I pass level 0 and base, which match what Start already lists. For a category file I pass level 1, an empty base, and the base file's folder, the same pattern the walker uses with its root folder. I hold that folder as a const TDescFolder member built from DirectoryPart(outcome.DescPath). The Open call keeps only a pointer to it, so it has to outlive every call, and a member does. I declare it before FAhead so the order of member initialisation matches the declarations. outcome.DescPath must already be set when TAlbumSearch is built, and I still need to check that in SearchAlbums. Whether an empty base for category files is right depends on what the search's following-files function does with level 1; it probably lists nothing further, but I need to confirm that.

Tests should run the same search with Threads 0, with SlowReadingNs 0, and with a threshold too high to reach. All three should give the same matches. A missing category file should still report through OnCategoryFileMissing with the same message.